The raster workers treat a locked surface's pitch as its width. When a surface's rows are longer than its visible width, which padded surfaces have, the workers clip to the pitch. Lines, fills, blends, dims and textured quads can then draw into the row padding, and they can read the source's padding as picture. Drawing and clipping should stay within the real width, while rows are still stepped by the pitch.

Right now RAS_SURFACE has only pixels, pitch and height. Every clip uses pitch as the horizontal bound: ClipSource, ClipRect, the destination bound passed to RAS_ClipBltRect, RAS_ClipLine's xmax, and both umax and the span width in RAS_TexQuadWorker. View(const DDSURFACEDESC2&) fills it from lPitch/2 and ignores dwWidth. So on a surface whose pitch is wider than its width, everything past the width counts as drawable. I am adding a width field and switching each horizontal bound to it. Pitch stays for row stepping only. The remaining workers past TexQuad, such as the dim worker, probably need the same check.

Every place that builds a view has to fill in width, and it is easy to miss one, so I'll use designated initialisers. In this test helper, Canvas::View passes w. RasCanvas currently always builds an unpadded canvas. It should take an optional padded flag so worker-level tests can get guard columns inside longer rows. GuardIntact will then catch any write into the padding. The exact-reference helper's views are unpadded, so width equals pitch there. The surface-level test should fill the padding of both source and destination with a marker. It should run dims shifted left and right, a level blend past the right edge, a mix reading past the source width, a fill, a line along a row and an oversized quad. For each it should check that the padding is untouched and, except for the quad, that the pixels match the references.